`kelvarin certify` decides pass or fail, and sets its exit code, from the certificate's 95%-level checks: fitted effective beta, autocorrelation, drift and total variation. These flag a correct sampler several times in a hundred. Scripts that gate on the exit code therefore see false failures.

I want a verdict whose false-alarm rate on a correct sampler is well under 1%. It should still catch a sampler that is 10% off in beta on a small model. The certificate's checks should still be printed, but only as information. When the draws are too few or too correlated to tell, the result should say inconclusive and give the reasons. The default draw count should be large enough for the verdict to have that power.

Today `certify` records draws, builds a `Certificate` and reports `passed` from `cert.passed()`, which is true only when `findings` is empty. A local `inconclusive` helper calls a failure inconclusive when every finding is `TooFewDraws`. The exit code is 0 when the certificate passes and `kRefused` otherwise. Each finding is printed as a `finding:` line, and the plot title reads pass/fail/inconclusive from the same two functions. The findings come from tests at the 95% level, so a correct chain trips one now and then. Using them as the verdict is the cause of the false failures. The default of 2000 draws is also too few to catch a modest error in beta on a small model.

The certify library now provides `judge` and a `Verdict` with an `Outcome` of passed, failed or inconclusive. The verdict rests on a score test of beta that fails beyond `kScoreLimit` (3.5) and, for at most 20 spins, a chi-square test of state counts that fails below `kChi2Limit` (0.001), plus drift. It is inconclusive when the draws are worth fewer than 50 independent samples. I could instead tighten the certificate's own thresholds. I won't: the interval and findings are useful descriptions, and `Certificate::passed` is library API. So I keep the certificate whole and call `judge` on the same draws and energies. `report_certificate` and `plot_chain` take both, and the outcome drives `passed`, the JSON `inconclusive` flag, the plot title and the return code. The old `inconclusive` helper goes. A small `outcome_word` maps the outcome to yes/no/inconclusive.

For reporting I add `score_z` as a text and JSON line. When `p_value` is present I add `chi2_p` with the statistic and its `df` in the text. Otherwise `chi2_p` is null in JSON, matching how `tv` is handled. The verdict's `reasons` print as `reason:` lines and as a JSON array. Findings become `check:` lines so a reader doesn't take them for the verdict, while the JSON key stays `findings`. The help text explains the split, names the limits and says which lines decide.

The default draws now depend on the model size, which is only known after `load`. So I record whether `--draws` was given, validate the minimum of 16 only in that case, and compute the default after loading. The formula is 2,000,000 / n clamped to [2000, 20000], with n of zero treated as 1. That gives 20000 up to 100 spins, keeps models of 100 to 1000 spins near two million spin values, and gives 2000 draws beyond that. It needs `std::clamp`, and `<optional>` is included since the file uses `std::optional`. One edge case: `unsigned_option` for draws now gets a default of 0. That value is only used when `asked` is true, so it never reaches the sampler.

Some cases have to work. When every spin lacks a field, `score_z` can be NaN, and `number_text`/`json_number` must cope with that; that probably needs a look. A model over 20 spins has no chi-square, so the line must not dereference `chi2`. The plot is still written after the report, so a bad plot path doesn't lose the certificate.

The tests should pin down two things at the defaults for a small model (20000 draws, 100 burn-in sweeps). A correct sampler on three and on ten spins should fail at most about 1 run in 100 over many seeds, never come out inconclusive, and carry no reasons when it passes. A sampler 10% hot or cold, or one with a flipped strongest coupling, should fail with a reason saying which way the draws lean.